The register cache header still declares its aliases and helpers in the global namespace. Meanwhile the rest of the library is moving from the old macro-style namespaces such as HX_COMM and HX_REGISTERS to a nested halvex hierarchy. The cache should live with the register code under that hierarchy, and its comments should name the new locations, so the names stay consistent and do not clash globally.

Today this header declares RegisterCache, cachedValue and RegisterStamps at global scope. Its comment also points at HX_COMM::orderStamp. The control code now lives in halvex::control, and other code already reaches the register map through a namespace named registers. In the control sources, "namespace regs = registers" resolves from halvex::control, and family code does "using namespace registers". So this header belongs in halvex::registers. I wrap the whole content in that namespace rather than adding a using-declaration or a global alias. A global alias would keep the pollution the move is meant to remove.

The stamp comment should now say control::orderStamp, matching the RegisterChannel comment. Callers that name RegisterCache or cachedValue unqualified, outside halvex::registers, probably need a using or a qualification. Those still need checking. Behaviour does not change. cachedValue still returns 0 for a missing address without inserting one. A build of every includer is the real test, plus the existing cachedValue check for missing and present addresses.